A few statements in the Hcompress tests, and in other test and source files, are wrapped differently from how the project's formatter would lay them out today. Running the formatter over the tree therefore produces stray churn in unrelated work. The wanted outcome is a tree that is formatter-clean, with no change in behaviour, so that future reviews show only real edits.

The hostile-bitstream test in the Hcompress suite builds its input with a long stream_header call. That call breaks after `trial % 9` and carries `trial % 7` onto the next line. The formatter instead fills the first line up to `trial % 7` and wraps only `trial % 5`. The std::all_of check, whose lambda asserts every byte is 0xA5, has a similar problem: it sits on separate lines with the streamed `<< where` alone, and the formatter wants the lambda body opened inline with `})) << where` closing it. The same kind of drift probably exists elsewhere in the tree. The validate tests and the run_ranges lambdas in over_chunks and physical_over_chunks need the same treatment.

I let the formatter decide each layout rather than hand-picking a style. Choosing by hand would only drift again on the next formatting run. Nothing semantic moves: the arguments, the assertion, the `where` message and the refusal handling all stay identical. The test needs no new assertions, only to keep passing unchanged. The real check is that a fresh formatter run afterwards reports no differences.